Every timed indicator (volatility, OBV, SMA and probably others) carries its own identical static `create` factory and comment, differing only in the indicator kind. This duplication is easy to let drift. Each indicator should keep the same `create` signature and errors, but with the logic defined once.

Today RollingVolatilityTimed, OnBalanceVolumeTimed and SimpleMovingAverageTimed each define a static create(aggregation, periods, warmup). Each one forwards to create_timed with its own IndicatorKind, and each repeats the same comment about the errors. The only real difference is the kind. TimedIndicator is already a CRTP base that reaches into Derived at compile time, so I can hoist create into it. The base returns Result<Derived> and reads the kind from a static constexpr KIND on Derived. A virtual or runtime kind accessor would not work, because there is no instance yet when create runs. A template parameter for the kind would lengthen every base-class declaration.

Each indicator then only declares KIND. I also have to update the base's header comment so that it lists KIND as something Derived must supply. Any other timed indicators need the same treatment. Callers keep writing RollingVolatilityTimed::create, so nothing else should need to change. A test should check that each indicator's create still names its own kind in TimedPeriodTooLarge.